On the high-score name entry page, the letter keyboard does not fit the menu frame. It draws its own title on top of the one the frame already draws, and the grid with its cursor box can run below the frame's text area. The keyboard should draw no title of its own, and the grid, the cursor box and the name line above it should all stay inside the frame's text area.

Today the loading code lays out the keyboard once. It sets gridX, gridY, the cell size and nameX from the menu frame metrics, but it leaves title and centreY as init() sets them. On the first paint, gridY becomes centreY plus 25 on a 480-wide screen, and nameY becomes centreY minus the font height, minus 3, minus 10 on the wide layout. Nothing checks these positions against s_frameMetrics, so the grid can overflow the frame. The title is also drawn twice: the keyboard's paint draws it when one is set, and the frame draws it too.

I'll move the layout next to paintNameEntry, since it belongs to that page, and have Game::load call it there. It should null the title. It should clamp centreY so that the grid's rows plus the cursor drop end at or above the bottom of the text area, while the name line still stays at or below its top. To avoid copying the magic numbers, VirtualKeyboard needs the grid drop, the name rise, the 4-pixel cell drop and the row count as named values. I'll only ever lower centreY, using min with its current value, and when both bounds can't hold I'll let the name bound win. The test should load the game, check that title is null, paint the name entry, and then assert both bounds against the frame's text area.